When an audio driver asks the host to rebuild its stream (an ASIO driver's reset, or a change of sample rate made in its own panel), the request goes unanswered, and audio can stop or carry on in a broken state until the user reopens the device by hand. The host should rebuild the stream on the devices, rate and buffer size it was already using, without applying Preferences edits the user has not confirmed, and keep the tempo. If the driver now hands back a different buffer size, Preferences should show that size. Device scans should also start by printing the audio library's version.

Today OpenStream does two jobs. It closes any stream, works out the channel counts, opens the device and starts it. Then, at the very end, it copies mSettings into mActiveSettings. That copy is right when Preferences' OK or startup opens a stream. It is wrong for a restart the driver asks for, because the working settings may hold edits the user has not confirmed yet. Nothing takes the driver's restart request either, so it is never served.

I'll move the device work into a private OpenDeviceStream that never touches the active settings. OpenStream becomes that call plus the copy. OpenDeviceStream also records mStreamInputDevice and mStreamOutputDevice. The restart can then reopen the devices that actually ran, rather than resolving them again from settings that may already name a different device. The new ServiceDeviceRequests is meant for the UI thread's timer. It takes the request from mAudio, and it gives up unless a stream is open. It reopens with mActiveSettings' rate and buffer size. Because of the short-circuit order, a request that arrives while no stream is open is still consumed, and it is simply dropped. I'm fine with that: there is nothing to remake.

A new stream starts the transport stopped at 0, so I read the tempo before reopening and request it again afterwards. If the reopen fails, I report kSoundcardError, the same as any failed open, and still return true, because a request was served. The device may hand back another size, for example an ASIO driver's new preferred one. I adopt it only when it differs from the size I asked for and it appears in AppSettings::kBufferSizes, since Preferences can show only those sizes. I then update only those of mSettings, mBackupSettings and mActiveSettings whose size still equals the old one. That way a size the user has picked in Preferences but not confirmed is left alone, and Preferences' OK writes the new size to the file. A size outside the list, such as 100, keeps the settings at their old value, even though the stream runs at the size the device gave.

Separately, AppBackends gains mAudioLibraryVersion, and ScanAudioDevices prints "RtAudio Version" with it before scanning. It prints nothing when the string is empty, and it prints even when there is no audio object. The header needs the two device members and the declarations, and the real backend probably needs to fill in the version.

The tests should cover several cases. With no request, the call returns false. A request is served once. The reopen uses the running devices and 44100 Hz even though the working settings say 48000 and "Second". The tempo of 140 survives. The edited rate stays in the working settings. The shown size follows a given 256, stays at 64 for a given 100, and stays at 64 on the same size. A failed reopen produces exactly one soundcard error. A scan with a version prints the version line before the probe output; a scan without one prints only the probe output.